When a host sends a package as one whole transfer without saying its length, the download accepts bytes for as long as they keep coming. A broken or hostile host that streams without end can fill the disk the updater shares with its log, its resume list and everything else there. Such a transfer should stop at a sensible limit: the configured cap on a package, or what the free disk space can hold with room to spare, whichever is smaller. The attempt should then fail with its own distinct outcome and one clear log line that names the cause. Nothing that looks like a finished package may be left behind.

When the probe gives no size, `total_size_` is 0 and `prepare_whole_download` starts a single segment from offset 0. `accept_chunk` only rejects surplus bytes through `sink.expected`, and that is 0 in this case, so a whole transfer has no upper limit at all. The stall timer does not help either, because a host that floods never stalls. That missing limit is the whole problem.

I will work out a bound once, when the whole download is prepared, and keep it in a new optional member, `whole_bound_`. It is set only when `total_size_ == 0` and is empty otherwise. The bound starts at `limits_.max_package_bytes`. If `platform::free_space(module_dir())` answers, the bound drops to the free space less a 16 MiB margin, halved. It is halved because the part file and the joined copy each hold the full package. If the free space is at or below the margin, the bound becomes 0. If free space cannot be read, the cap alone applies. I considered asking for the free space on every chunk instead. Reading it once is cheap and predictable. The trade-off is that space another process takes mid-transfer is not noticed, and I accept that.

The check goes into `accept_chunk` as `within_bound`, after `check_response_head`, so a web-page answer is still classified as one first. Ranged sinks skip the check, since they already carry an expected length. The test is `written + bytes <= bound`, so exactly the bound is allowed. Going past it calls `fail(attempt_outcome::too_large)` and returns false, which cuts the transfer. libcurl will probably report the refused write as an error. So `collect_finished` must stop printing its "segment ended with" line when the outcome is `too_large`, the same way it already does for ranges refused and web pages. The message must appear once, so `within_bound` logs only while the outcome is not yet `too_large`. The line names the URL and the bound, and says which limit applied. It reports the cap when the bound equals `max_package_bytes`. That label is slightly ambiguous when the free-space figure lands on exactly the cap, but that is harmless.

Other pieces have to follow. The enum needs a `too_large` value with a comment. `outcome_name` needs a "too large" case. The header needs the two new declarations and the member. The test needs some way to fake the reported free space, so the platform layer probably needs an override hook. I still need to look at how a failed attempt disposes of its part files and target, because the test will expect the package to be empty and no parts left over.

The test should use a host that floods endlessly without a length and run two cases. In the first, the cap is 2 MiB and the real free space is used. In the second, the cap is left at its default and 20 MiB of free space is faked, which gives (20 − 16) / 2 = 2 MiB. Both cases should fail with `too_large`. The log should contain "sends more than 2097152 bytes without saying its length" followed by the matching cause in parentheses, exactly once. The package should be empty and no parts should remain. The free-space override must be reset after each case so it cannot leak into other tests.

If the fake disk is already full, the bound is 0 and the very first byte is refused. That is the intended outcome: nothing is written when there is no room.